Today, just building a stock-row object for a place and item that has no stock row writes that row into the database, even outside any transaction, and even when goods only leave and never arrive there. The new row is also made outside the order in which a movement takes its stock rows. A posting into a new row can therefore hold the stored row while a second posting of the same receipt waits. A missing row should be made only where goods actually come. It should be made inside the movement's work, be visible to other clients at once, and then be held like any other row.

Right now the TKeszlet constructor makes a missing stock row on the spot. The test named StockRowIsCreatedAtOnceAndKeepsItsUnroundedRunningValue builds a row outside any transaction and asserts that it exists straight away, with no movements. The test helper and the concurrency test set the target with std::make_unique<TKeszlet>(...), so the row for HelyRe comes into being as a side effect of building an object. Nothing ties that to the movement's transaction or to the stock-row order that LockStockRows and TakeStockRows keep. Any side that only reads or only issues can leave an empty row behind.

I want building a TKeszlet to make nothing. Absent() will say the row is missing. Making it becomes an explicit step, CreateIfAbsent. Outside a transaction it does nothing, because nothing could be held afterwards. Increase on a row that is still absent is a programming error and should fail with a "Programhiba" message, not write quietly. Movements mark each wanted target row as one goods come to. That means HelyRe in Create, and the target places of a collector's components. TakeTarget replaces the make_unique pattern, so a target is set and taken in one place.

I considered making the row in the movement's own transaction, but I'm rejecting that. A second client would not see the uncommitted row. It would try to make the same row itself and would not queue on it. Instead the row is made in a short transaction of its own that commits at once, and then it is taken with the usual locked read. Another poster then waits on the stock row before it ever reaches the stored row, which keeps the order "stock row first, stored row second". The cost is an extra locked read for each row made. Because such a row outlives a failed movement, the ones made on this thread are recorded. Afterwards any that are still empty are removed in a checking transaction of their own. If the removal fails, it is ignored, since an empty row does no harm.

There are a few edge cases. In a collector, a component missing at the source stops the whole run, and its target rows may not all have been made. A movement built before its transaction holds its rows again when it runs. If the first run makes the target row, the counts differ between the two runs. LockStockRows should go through the shared ordering instead of its own code-based swap, and it should pass the "goods come" flag for KeszletRe.

Elsewhere, the helper in this test file calls TakeTarget with either the given place or a copy of *m->HelyRe. The rounding test builds its row inside the transaction and calls CreateIfAbsent. The lock counts in the take-once tests rise to 3 for a transfer to a new row and to 6 for the collector. In the "built before its transaction" test, the count becomes 2 or 3 depending on inEarlierTransaction. The concurrency test switches to TakeTarget too.

The tests should pin down these points. A row taken outside a transaction stays absent. A row taken inside one stays absent, and does not exist in the table, until CreateIfAbsent. Increase before creation fails. After creation, a second connection counts one row while the movement is still open, and no movement is written yet. The unrounded running value still accumulates as before. Another new concurrency test checks that a second posting into a new row waits on the stock row, and that only one posting succeeds.